The login window (frmAcceso) has no title bar, so the user has no way to move it around the screen. It can end up covering something the user needs to see, and they cannot drag it aside. Pressing the left button on the black title label at the top and dragging should move the whole window with the pointer, the way a normal title bar does.

Right now the frmAcceso event filter only handles Label8: a release on it calls Label8_Click and eats the event. Nothing watches the black title label Label1[2], so clicks and drags on it do nothing. The window has no title bar, so the fix is to use that label as the drag handle. I install the existing filter on Label1[2] rather than subclass the label or override the dialog's mouse handlers, because the filter pattern is already in place and the press lands on the label, not the dialog. On a left press I store the grab offset, which is the global cursor position minus frameGeometry().topLeft(), in a new QPoint member in the header. On mouse move I call move() to that global position minus the offset. On release I reset the offset to a null point.

A null offset doubles as "not dragging". The catch is that a grab exactly at the frame's top-left corner also gives a null point and is ignored, which I accept. I don't return true for these events, so the label behaves as before. A test should show the window, press on the label, send a move, release, and expect the window's position to shift by exactly the pointer's delta.